The rename and undo messages are written out twice, once in the command-line commands and once in the GUI's rename engine. Each copy is translated separately, under a different context. When a wording changes in one place, the other copy drifts. Translators also see the same sentence twice. The shared run and undo messages should live in one place, so both front ends always say the same thing.

Right now undoCommand handles each UndoStatus by calling CommandLineText::tr with a literal. The cases are NoSuchRun, InProgress, FolderUnavailable and JournalUnreadable, plus the "已恢复 %1 个文件，%2 个未能恢复" summary. RenameEngine::endUndo and RenameEngine::undo carry the same sentences through their own tr(). runPlan, RenameEngine::run and RenameEngine::endRun duplicate the run summary and the two journal-failure texts the same way. Because of this, each sentence is extracted under two contexts. I'll pull these into one run-texts header that both sides include. The fixed messages become TranslatedText constants, like the existing kResultsTitle. The summaries become small functions taking the two counts, since they need arguments.

I'd rather do that than have the engine call the command-line strings, or the reverse. Neither front end should depend on the other. The full check's "no equal files" text gets the same treatment. It moves next to FullCheckReport, so the command line stops retranslating it under CommandLineText. The undo summary takes std::size_t. The GUI passes lines.size() - 1, which is only reached when lines.size() > 1, so an explicit cast is fine there.

A test should confirm two things. First, both the command-line and GUI undo paths produce the identical summary string for given counts. Second, each status still maps to the same message and exit status as before.